Two things go wrong when date-time text is parsed today. First, any text reading "9999/12/31 23:59:59" turns into the column store's date null marker. That is right when the text is one we wrote ourselves, such as a stored value read back from a descriptor. It is wrong for a cell a user typed, which should stay a real date, the last second of 9999. Second, the digits after the seconds separator are read as a decimal fraction, so ".5" becomes 500 ms. The locale's convention is that they count milliseconds, so ".5" is 5 ms. Both should behave as described.

Right now TryParseDateTime has a special case. When the parsed serial is kLastSerial and the time is kMsPerDay - 1000 ms, it returns DateNullValue() instead of composing the value. So every caller gets the marker's bits for "9999/12/31 23:59:59". That is what lets the marker round-trip through FormatDateTime. It is also why a typed cell can never hold the real last second. I keep TryParseDateTime plain, always returning Compose(serial, ms). Then I add a separate entry point for the texts we wrote ourselves, TryParseStoredDateTime. It parses normally and maps exactly Compose(kLastSerial, kMsPerDay - 1000) to the marker. A flag on the existing function would reach every caller and blur the intent. A named function makes each caller choose. IniFile::ReadDateTime reads descriptor values, so it moves to the stored variant. Other callers that read back our own output probably need the same look. The comments on kDateNullBits and in the header have to say that the marker mapping happens only for descriptor text.

In ParseTime, the fraction is currently limited to three digits and padded by multiplying by 10. I replace that with reading the number as milliseconds directly and rejecting values above 999. Because of this, "9:05:07.05" and "9:05:07.5" both become 5 ms. A fraction with a leading zero such as ".0500" is accepted, since its value is 500. ".1000" fails because its value is 1000. So the old rejection example ".2500" (value 2500) would still fail, but it no longer shows the rule, and the test should list ".1000" instead.

The tests should pin the following. The stored parse of the formatted marker gives exactly 0x41469240FFFF9EF2. The plain parse of the same text gives 0x41469240FFFF9EE9, which compares below the marker. ".5" and ".05" both give EncodeTime(9, 5, 7, 5). ".250" is still 250 ms. ".1000" is rejected.